The vexilc command-line tool, through its usage text and its error messages, tells users it handles only .ico and .cur files. The document layer now also recognises animated cursors (.ani) and project files (.fic). The help text and the "cannot read"/"cannot write" messages should list all four accepted extensions. Otherwise users are told wrongly that .ani and .fic files are refused, and they will not try these formats with info, convert and the other commands.

The CLI decides whether a path is usable with FormatOfPath, which returns DocumentFormat::kUnknown for anything it does not recognise. Load and Convert then fail with a fixed sentence, "use an .ico or .cur file", and kUsage says that FILE, IN and OUT are .ico or .cur files. The DocumentFormat enum is gaining kAnimatedCursor and kProject. The library is also getting ANI and project load/save entry points. So the check itself probably already accepts .ani and .fic paths once FormatOfPath maps them, and only the wording is out of date. I'll confirm that FormatOfPath and LoadDocument really route those extensions before I change the messages. If they don't, the text would promise support that isn't there.

I'm only changing strings here, not the logic. I'll list the extensions in the same order in kUsage and in both error messages so they agree. In kUsage, adding ".ani or .fic" pushes the first line past its old length, so I'll reflow the sentences about extract and library. The meaning of those sentences stays the same, and the OUTDIR\000.ico example stays. The library command still takes .ico inputs only, so its description stays as it is. A test should check that an unknown extension such as .png given to convert's output produces the new message exactly. It should also check that .ani and .fic paths get past the extension check and are not refused.